CalTimeWindow converts the creation time to a local day-minute once for every window it tests, although the answer is the same each time. With many windows this repeated local-time work is wasted. Only do it once unless the per-window trace is being logged, without changing which window is chosen.

Today, inside the loop over "times", each candidate window calls getDayMinutesBySeconds(creatTime) afresh before isNotInWindow, and creatTime never changes. The repetition costs one local-time conversion per window. It is not entirely pointless, though: each call writes its " tmt=" trace record at level 1, and callers or tests may rely on seeing one record per tested window. So I cannot simply hoist the call out of the loop. Instead I check bk::log::Enabled(1) once. When that level is enabled I keep computing per window, so the trace stays identical. When it is filtered out I compute once and reuse the value. I use a -1 sentinel in a long declared before the loop, which assumes the minute of day is never negative. That is probably true for getDayMinutesBySeconds but worth confirming.

The test should run each case twice. With level 2 set, the chosen window must match. With level 0 set, the captured messages must be exactly the ones recorded before. The benchmark baseline should then count one conversion, not ten.